Every API request currently creates a new network access manager, so no connection is ever reused and HTTP/2 is never used across requests. Requests should share one manager for the whole run. Tests should be able to point their own client at a local peer without global settings. A request made with no client available should fail cleanly and leave a log entry, not crash.

Right now `HttpClient::post` and `postMultipart` are static. Each call builds a fresh `QNetworkAccessManager` through `newManager()`, and `finish` calls `deleteLater()` on it once the reply is done. The base URL and timeouts live in a static `Settings` that tests overwrite and then reset. The result is a new connection, and a new TLS handshake, on every call. To fix this I am turning `HttpClient` into an instance that owns a single manager for the whole run. The composition root creates it and installs it, and `installed()` hands it out. Where the services call in (`api::send`, and the auth service's `checkUSer` and `saveProfile`), they need thin `api::post` and `api::postMultipart` wrappers instead of calling the static methods directly. Any other callers still need checking.

The main edge case is when no client is installed. I do not want a null dereference. Instead the wrapper returns status 0 with a `TransportError::Connection` and logs a warning on `lcNetwork`, so nothing is sent. In `finish`, the timer now has to be parented to the reply, because the manager no longer goes away after each request. Tests should check three things. With no client installed, a call gives that Connection error. Two requests reuse the same manager. Timeouts set on an instance are applied to its requests.